The data-export window and the service-list window each open their own read-committed transaction on the main database, and each needs a hand-written destructor to close and commit it. They should read through the billing data module's shared read transaction instead, and that transaction should still end when the window closes. The export window's column selection should keep working.

Today TfExportarDatos builds `Ibt` from `Tdm->Ibdb` in read-committed mode and hangs `IbqExportar` off it. Its destructor closes the dataset and commits `Ibt` inside `Guarded`. TfRelser has the same pattern with its own `Ibt` and destructor. Owning a `Tdmf dm` member gives both windows the billing module's `IbtFactRo`, and that transaction ends when the member is destroyed. `IbqExportar` is declared after `dm`, so it is destroyed first and closes before the transaction ends. That lets me drop both destructors and the `core/tdm.h` include. Tdmf's own teardown probably handles the end of the transaction, but I still need to check that.

Export also moves onto `dm.IbtFactRo`. Rather than passing a `QStringList` of fields to `Exportar::Escribe`, I prepare a query with `Exportar::Prepara` and hand it to `TklExportar`, with the checked list widget as its `CheckListBox`. The UI-free `Escribe` and `Relser::Exporta` now use `Exportacion` and report errors through a `QString*`, so their callers need updating. Tests should check that the same columns get exported and that nothing stays open after the window closes.